When another program destroys the share notice's window without asking to close it, the notice is gone. Links that could not be saved can then no longer be deleted, because that notice is the only place left to delete them. Whenever it still holds such links, the notice should come back at once, unless the app is quitting.

Today the window event handler covers two cases for the "share" label. A close request is refused while `share::share_notice_stays` says the notice alone can delete a link, and loss of focus goes to `on_share_focus_lost`. Destruction by another X client bypasses the close request entirely, so that refusal never applies. The shell is being taught to keep the widget and its page and give it a new X window, hidden, then report this as a new `kRemade` kind. This handler has to react to that kind for "share". I'll put the branch before the lost-focus case.

The decision of whether to show again belongs with the share code. That code knows whether links are held and where the notice was placed. So here I only gate on `actions::quitting(app)` and call `share::show_remade_share_notice`, which still needs writing. Quitting is the edge case, because while the program is ending a remade notice must not pop back up. A test should cover three cases: holding a link, holding nothing, and holding a link during a Quit. It should also destroy the window twice in a row and check visibility, position and size each time.